Several table test files each carry their own private copy of the same small helpers: one that fills a grid from lists of cells, one that turns a validation result into its message text or "valid", and one that hands out a default text table. They also each declare a case struct with the same generic name. The copies have started to drift, and one file's grid filler even takes rows at explicit positions rather than from row 1 down. I want one shared set of these helpers that all table tests use, with case structs named for what they hold, and no change in what any test checks.

In this file the grid filler, `gridOf`, takes pairs of a row number and a list of cells. For each cell it calls `setCell(r, c + 1, ...)`, so columns start at 1 and rows land exactly where the caller says. The other table test files also have a `gridOf`, but theirs takes a plain list of rows and numbers them from 1 in order. `messageOf` and `texts()` are copied word for word in every file, and each file declares its own `struct Case` in an anonymous namespace.

The copies compile because each lives in its own translation unit. They are still a maintenance hazard, because a fix to one will not reach the others. The two `gridOf` variants share a name but do different things, which invites confusion when someone moves a test between files.

My plan is to move the three helpers into one test utility header under a `test` namespace and pull them in with `using` declarations, so the call sites barely change. The positional filler needs a name of its own. I could overload `gridOf` on the two argument shapes, but these calls rely heavily on nested brace lists such as `{{1, good}, {2, {" ", "x"}}, {3, bad}}`. Overload resolution across a vector of pairs and a vector of vectors, with braces that deep, is fragile, and a reader could not tell which form applies. A separate name like `gridAt`, meaning "put these rows at these positions", makes the intent plain and avoids any ambiguity. `describe` stays local, because only this file needs the "info "/"error " prefix.

I also want to rename each file's `Case` struct to say what it holds: `RequestCase` here, `FrameCase`, `J1939Case` and `SlaveCase` in the others. The anonymous namespaces already keep them apart, so this is mostly about readability and grep. It probably also helps if test sources are ever combined into one unit.

The shared positional filler has to behave exactly like the local one. Columns start at 1, and rows the caller leaves out stay untouched in the grid. Several tests here depend on that gap. `BlankSlaveRows` builds a grid with rows 1 and 3 filled and row 2 empty, checks that `tableRows` reports `{1, 3}`, and then writes into row 2. The save test likewise relies on row 2 being absent. Rows with fewer cells than the schema has columns, such as `{" ", "x"}`, must still leave the remaining cells at their defaults. The shared `messageOf` must keep returning "valid" for an empty result, since many expectations compare against that string. `texts()` must keep returning a default-constructed `TextTable`, so the message wording does not shift.

Beyond this file, every table test that had a copy needs the include, the `using` lines, and its own struct rename. The shared header should probably sit next to the existing test helpers so it resolves the same way. I will check that the test target's include path picks it up without further build changes. No test expectation changes. The existing cases, such as the ordering checks in `ValidationOrderWithinARow` and the row-3 Poll Time error in `BlankSlaveRows`, are exactly what should prove the shared helpers are faithful. They must all pass unchanged.